Loading the skill identifiers reads the skill ID file from disk twice: once to build the identifier list and once more to collect the skill definitions. Each read also copies every line into its own string. On large game folders this slows loading for no gain. The file should be read once and its lines scanned in place.

Today LoadSkills hands the path to BuildIdentifierList, which reads the whole file and splits it into owned strings. Then ReadDefinitions reads the same file again and splits it a second time. Both scans stop at the first NUL and look at each line the same way: trimmed left, longer than three bytes, starting with kSkillPrefix. Now that SplitLines returns string_views into the text, I can read the bytes once in LoadSkills. I pass them to the byte-based variant of the identifier builder, and I turn ReadDefinitions into DefinitionsIn, which takes bytes. The bytes string has to outlive both calls. It does, because it is a local that lives until the end of LoadSkills, and the views never escape. I am assuming DefinitionOf copies what it needs and keeps no view; that still needs a check. Another option was to have the builder return the lines it kept. But the definitions need the full line, not the token, so passing the shared bytes keeps the two scans independent.

A test should pin down that the skills catalogue and the definitions match what they were before on the same file. That covers CRLF, bare CR, bare LF, a NUL partway through, and leading blanks. It should also check that the definitions stay in the same order as the identifier list.